Two server-table write paths misbehave. First, while a transaction is open on a thread's session, a write to a server table that is not part of that transaction silently joins it and vanishes when the transaction rolls back. On table files such a write commits on its own, and server tables should do the same. Second, when the server ends the session of a streamed pass, the writes of its open batch are lost, yet the pass carries on as if they were stored. The loss should be reported once, and the pass should then continue normally.

Every write in PgTable goes through conn(). That returns the private session when there is one (a snapshot's or a streamed pass's) and otherwise the shared session of the thread. When a Transaction has begun on that shared session, its depth is above zero. A table that is not in the transaction's group then still runs its nextval, INSERT, UPDATE and DELETE statements on that same session. They become part of the transaction and are undone if it rolls back, which is not what the table-file engine does. A file left out of a transaction commits each write by itself there, and callers write code that relies on this.

The fix I want is narrow. A table with no private session, no group, and a shared session whose depth is above zero writes through a session of its own, opened lazily from m_at.uri and m_password and kept in a new m_side member. That session is in autocommit, so each statement commits at once, just as on table files. In every other case the write keeps using conn(), so tables inside the transaction and streamed passes behave exactly as before. Reads stay on conn(). Because the side session commits immediately, the shared session should see the row on its next statement. The test checks exactly this with a count taken inside the transaction. If the side session cannot be opened, I record the error and fall back to conn(). The write then fails against the transaction instead of quietly joining it. The side session belongs to the open table, so close() has to reset it alongside the other per-open state.

I considered committing or suspending the shared transaction around the write. That would break the transaction's atomicity for the files that are in it, so a separate session is the honest answer. Opening one per write would cost a connection each time. Keeping one per table until close is cheaper.

The streamed pass is the second problem. checkWritable begins a new batch whenever the pass's private session has depth zero. After the server terminates that session, depth ends up at zero and the next write just begins afresh, so the batch already sent is gone without a word. The pass already keeps a count of its writes in the open batch, m_streamWrites. Where that count is raised and cleared on commit still needs a look. If the count is positive when a fresh begin is about to happen, the batch was lost. I report FileSystemError with a message saying the connection was lost and the batch rolled back, then zero the count so the report comes only once. flush gets the same check when there is no open transaction left to commit, and it zeroes the count either way.

In this class, the accessor that Transaction uses for the shared session has to hand out the shared_ptr rather than a raw pointer. That is probably so it can keep the session alive and refuse to commit when one of its files has closed underneath it.

The tests should fix the observable behaviour. In the first, a write to a file outside a transaction is visible at once and survives that transaction's rollback, while the file inside it is rolled back. In the second, a streamed pass whose backend is terminated after ten adds reports FileSystemError on the next adds. The first failure probably comes from the dead session itself and the second from the lost-batch check. After that, adds succeed, flush returns NoError, and only the three later records remain.